The spin edit mishandles focus and key releases. When focus moves to another control, the edit should commit and correct its text. It should not do this when another window is activated or a popup menu opens, because the user has not left the field. A key release should be reported only for a key pressed in the edit itself, and only once, when the key really goes up. A Return that closed a dialog elsewhere, or an auto-repeat, must not count, even when the platform sends a repeat without flagging it. These rules need tests.

The existing tests cover leaving by Tab. They press Tab, check that the other button has the focus, and compare the edit's text to the corrected value. Nothing yet pins down the other ways focus can seem to go away. Activating another window and opening a popup both send focus-out events to the edit, but the user is still working in the field. If the edit treats these like a move to another control, it rewrites the text under the user. I want one data-driven test with three rows. The edit is a Turn edit starting at "600". Moving to another control shows "539". Activating another window or opening a menu leaves "600" as it is.

The popup row needs care. A QMenu takes the focus events without taking the focus, so the edit still reports that it has focus. I check that focus has left only for the control and window rows. For the window row I show a bare QWidget, activate it and wait with qWaitForWindowActive. On platforms without real window activation this row could be fragile, so it probably needs a look when run offscreen.

The release signal is the second concern. keyReleased should mean that a key pressed in this edit has come up. A release with no press before it must be ignored, such as the Return that closed a message box and lands its release on the edit. X11 reports holding a key as release and press pairs flagged autoRepeat. Those must not count either, or a held digit would fire the signal many times. The test presses 4, sends a flagged release and press pair, and expects no count. A real release counts once and the text reads "544". A second stray release adds nothing. QTest cannot send the autoRepeat flag the way I need, so a small sendKey helper builds the QKeyEvent directly.

The hard case is a platform repeat the toolkit does not flag. There the only clue is the time stamps: the repeat's press carries the same time stamp as the release before it. So the edit cannot decide on the release at once. It has to wait to see whether a matching press follows. The test needs events that carry a scan code and a time stamp. A platformKey helper uses the QKeyEvent constructor that takes a native scan code, then calls setTimestamp. It sends a press at 100, a release at 500 and a press at 500. After waiting briefly, nothing may have been reported, because the release was a repeat.

A pending release must also not outlast other input. If the user releases 5 at 700 and presses 4 at 720, the pending release has to settle before the 4 is handled. Otherwise a listener would see "554" instead of "55" and read the wrong state. I record the edit's text at each emission to pin this order down. The final release of 4 has nothing after it, so it must settle on its own after the wait. I check it with QTRY_COMPARE rather than fixing a delay, since the length of the wait belongs to the edit.

The file needs QKeyEvent for the helpers and QMenu for the popup row. The helpers are static members next to makeEdit, so every test can use them. The text of each event is the key's character, so typing still reaches the edit the way real keystrokes do.